The WHERE clause that selects an edition's rows, by NumDoma, SedeInteressata and Corso with the parameters in that order, is written out separately in more than one sheet's code. Both the editions sheet and the sheet that extends editions with the chkPOC fields carry their own copy. If one copy changes and the other does not, the two sheets could read or update different rows for the same edition. There should be a single shared definition that both sheets read and write through, and reading and writing should behave as they do today.

Right now this file keeps a private constant, kChiave, holding " WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?". It appends it to three queries. One is sqlRigheSpese, for both CorsiPropSpese and CorsiPropSpeseApp. Another is the SELECT on QryCorsi in LeggiEdizione. The last is the UPDATE on CorsiProp that sets PFA and Percorso in AggiornaEdizione. The other sheet's file has an identical private kChiave in its anonymous namespace and uses it for its chkPOC SELECT and its UPDATE. There is also a third spelling of the same text in ProssimoProgre, which is going away in this change anyway.

I'll declare the clause once in the courses header, next to FiltroCorso, as an inline const QString named ClausolaEdizione. Its comment will say the parameter order is NumDoma, SedeInteressata, Corso. Both files then drop their local copies: this one uses the name directly, and the other file qualifies it as courses::ClausolaEdizione. I considered building the clause from FiltroCorso, since it already names an edition. But that returns literal filter text with values inlined, and these queries bind parameters, so I keep the placeholder form.

The text must stay byte-for-byte the same, including the leading space. sqlRigheSpese concatenates the table name straight in front of it, and the ORDER BY goes after it. The parameter vectors at every call site, chiave() here and the hand-built list in the other file, must still supply three values in the same order.

Behaviour should not change. Existing tests of LeggiEdizione, AggiornaEdizione and the expense-row reads should still pass, and a read followed by an update should touch exactly one edition's rows. I also need to check that nothing else in either file still refers to kChiave.